The rule that decides how a colour code becomes an ANSI escape currently lives in two places. The per-message wrapping in the logging module keeps its own copy: basic foreground codes 30–37 and 90–97 stand alone, basic background codes 40–47 and 100–107 stand alone, and anything else becomes a 256-colour index. The per-level colours have their own copy. These can drift apart, and then the same number would render differently depending on where it was given. There should be one rule for both. The spelling in this area also mixes "colour" and "colored" and should be made consistent.

Today `colour_wrap` builds the SGR codes for a single message. An effect in 1–7 or 9 is emitted bare. A foreground in 0–255 gets no prefix if it falls in 30–37 or 90–97, and "38;5;" otherwise. A background in 0–255 gets no prefix for 40–47 or 100–107, and "48;5;" otherwise. Those two ternaries sit inline in the module. The per-level colour handling needs the same decision, so the rule lives in more than one place. Nothing ties the copies together, and a change to one would silently make message colours and level colours disagree on the same code.

The fix is to give the rule one home: `foreground_prefix` and `background_prefix` in the `spdlog_internal` header, next to the sink helpers. `color_wrap` will then call them instead of carrying its own comparisons. I prefer a pair of tiny inline functions returning a `const char*` prefix over moving the whole wrapping routine into the library, because `append_code` and the effect handling are specific to this module. The shared part is only the prefix choice. The per-level side should call the same helpers; I still need to check where it builds its codes and switch it over. The same header also gains `innermost_sink`, which unwraps nested `MaxSinkLevel` layers, presumably for the per-level side.

The module currently includes "module_state.hpp", but what it actually needs from that header seems to be the constants. I'll point it at "module_constants.hpp" and then check that nothing else it uses came through the old include.

On spelling, the code mixes "colour" and "coloured". I'm settling on "color"/"colored" for identifiers. That covers `color_wrap` in its declaration and definition, the `colored` parameter of `emit`, `write_to_sinks`, `AsyncLogger::post`, `post_record` and `write_now`, the `Record::colored` size field, and the comments that describe them. Prose comments about "colour codes" can keep their wording. This is a pure rename with no behaviour change, so I have to catch every caller, including in files I'm not editing right now.

The boundaries need care because they are asymmetric. Foreground 37 and 90 stand alone, while 38 and 89 get "38;5;". Background 47 and 100 stand alone, while 48 and 99 get "48;5;". A foreground value in the background's basic range, such as 41, gets "38;5;" and is not treated as basic. Values outside 0–255 are still skipped by the range guard in `color_wrap`, which stays in place, and an empty code string still means "use plain text". Tests should check that `color_wrap` gives identical output before and after for a sweep of those edge values. Ideally they also check that a per-level colour and a per-message colour with the same number produce the same escape sequence.